The section-path checks only understand test 5. They walk every route through a section with room for three difficulty tiers, and they check only that bank for a problem served twice in one section. The program now also carries the series' free test (test 1). Its bank has a fourth, hardest tier and its own position weights, and none of that is covered. I want the same no-repeat guarantee checked for both tests. Each bank should hold exactly the items some section can actually reach. The free test's reachability should also be pinned down, so a change to weights or bank content can't slip through unnoticed.

Right now `SectionPaths` builds a single walk. It sets `testnumber` to 5 on its state, fills the position weights, sets up a Medium section and fills from `ItemBank::builtIn()`. It then records every pair of item ids that one section can serve at two positions. The reach sets are bitsets sized `(kPositions + 1) * kTiers`, with `kTiers` fixed at 3, and `bit(c, tier)` packs position and tier as `c * kTiers + tier`. `paths()` returns one static instance. Both the repeat test and the coverage test use it.

The free test breaks the three-tier assumption. With a fourth tier, `bit(q, 3)` under a stride of 3 would land on the next position's tier 0 and corrupt the reach sets without any error. The bitset would also be too short at the top end.

I could make the tier count a template parameter, or move to a dynamically sized set. The simpler option is one fixed stride large enough for the biggest test, which I'll call `kMostTiers = 4`. Test 5 then just never sets its tier-3 bits. The pair collection already loops over all tiers and maps to an id with `q + t * kPositions`, so it picks up the fourth tier with no other change.

The constructor takes the test number. It sets `s_.freetest` when the number is `kFreeTestnumber`, because the position weights and section setup probably depend on that flag. It fills from `ItemBank::builtIn(0, testnumber)`, so the walk sees that test's own bank. `paths(testnumber)` keeps two lazily built statics and defaults to `kBankTestnumber`. Callers that don't pass a number, such as the existing coverage test, keep walking test 5. A small `servedIds` helper turns the served pairs into the set of reachable ids.

For the checks, I'll turn the no-repeat test into a value-parameterized suite over both test numbers, named Test5 and Test1 so failures read clearly. Each instance fills a state from that test's bank and runs the stem-likeness comparison on its own pairs. A second parameterized test compares the bank's `fillOrder()`, as a set, against the reachable ids. That catches items nobody reaches and items a section could reach but the bank lacks. It relies on `fillOrder` reflecting the bank's contents.

The free test also gets a test of its own that fixes concrete facts. It lists ids that must stay out of reach: 1, 2, 75, and 112 through 117. It lists ids that must be reachable: 38, 39, 76, 3, 77, 118 and 148. The comment says the large first weights keep the fourth tier out of reach until position 7, which fits 117 being unreachable and 118 reachable. It also checks a total of 139 reachable ids.

Other places that fill or resume a section now ask for the bank by test kind and number. The resume file is also named per test, so nothing in this test needs to handle that. I still need to confirm that `ItemBank::builtIn` returns the free test's bank and not an empty one. Otherwise the fill-order test would pass trivially against an empty walk, although the 139-id check would catch that.